The trace accuracy bench judges the plug-in's estimate only as a drain rate. It does not show how many hours left the line, the host's linear figure or the host's hours to show stated against the true hours left. It says nothing about whether the low-battery warnings the service would send stated believable hours. It also drops on-battery periods shorter than an hour without counting them. And it does not flag periods that are a single discharging row, as logs with one row per state change produce. These gaps should be reported so that the figures can be trusted.

Right now OnBatteryPeriods walks the readings. For each run that starts in a Discharging state, it builds a period and keeps it only if endsAt minus the first reading's utc is at least `minimum`. Anything shorter is thrown away silently. JudgeHours calls it with kFileTimeUnitsPerHour, counts periods and cut-off periods, and for each hourly line inside a period pushes a JudgedHour. That JudgedHour carries the actual rate, the line's rate, the linear and last-hour rates, and the coverage. Nothing there holds hours left, whether the statistics were learning, or the host's own figures. Nothing judges warnings either.

For the short periods, I add an optional `shorter` counter pointer to OnBatteryPeriods, defaulting to nullptr so that other callers and the existing test keep compiling. A period that fails the minimum bumps it. JudgeHours passes &judgement.shortPeriods. Single-row periods are ones where period.first equals period.last. Their hours are judged against the charge held from that one row, so I count them as singleRowPeriods, which lets the report say how far to trust those hours.

For hours left, each JudgedHour also gets trueHours, taken as now / actual. Here `now` is probably the charge percent at the line and `actual` the rate that followed. Alongside it go shown->hoursLeft as the line's hours, plus hostLinear, toShow and learning copied from the HourlyLine. This keeps JudgeHours a pure function of readings and lines. Computing the host figures belongs to the replay side, where a DischargeFollower watches the readings and HoursToShow combines them. That is why HourlyLine gains those optional fields with defaults, so existing aggregate initializers in tests still work. One thing to watch: actual should be positive by the time an hour is judged, because hours with no fall are counted separately, but I need to confirm that path before dividing.

Warnings get a separate JudgeWarnings. A warning can fall in a period of any length, so it calls OnBatteryPeriods with minimum 0 and finds the period whose first reading is at or before the warning and whose judgedUntil is after it. If no period holds the warning, its entry is nullopt rather than being dropped, so the output stays index-aligned with the input warnings. Otherwise it reads the percent at the warning via ReadingAt and computes the hours to judgedUntil and the drop to endPercent. It fills trueHours only when the drop is positive, to avoid dividing by zero or by a negative rise, and carries cutOff along. This needs <algorithm> and <optional> available. The header also has to declare StatedWarning and JudgedWarning.

Tests should pin down several things. The shorter count should match the known short period in the existing periods test. singleRowPeriods should match for a one-row discharge. trueHours should equal percent over the following rate, with lineHours taken from the line. For warnings, I want one case inside a period giving percent, hoursToEnd, drop and trueHours; one with no drop giving no trueHours; and one outside any period giving nullopt.